The exact duty-scheduling method always prices duties on a single thread. On large schedules a whole exact search takes long, and the machine's other cores sit idle. Let a run use several threads, by default one per core up to a small cap. Let the batch tool set the count explicitly.

Today OpcoesExato holds only the time limit, the valid-only switch and the neighbourhood-search share. OpcoesExatoValidas checks nothing but a positive time limit of at most one day. I am adding a thread count, linhas, to the settings. Zero means "decide for me", and positive means an exact number. The cap kMaxLinhasExato of 4 lives in the header so the command-line parser can cite it too. LinhasExato turns zero into hardware_concurrency clamped to between 1 and the cap. The clamp matters because hardware_concurrency can report 0. Keeping the resolution in one function stops callers from each reimplementing the default.

Validation has to reject values below zero or above the cap. Admitir should give that case its own message before the time-limit one, so a bad thread count is not reported as a bad time limit. The batch tool's --linhas option accepts 1 to the cap and is valid only with the exact method. The pricing options also need a thread count. Since a finished search should give the same columns and bounds with any thread count, a test should pin that down.